Several test fixtures that drive scripted dialogs each repeat the same setup and teardown: clear the script queue and log, check at teardown that no queued answers are left, and offer helpers to queue an answer and read the last dialog shown. The copies have already drifted apart. One `Shown()` returns a blank record when nothing was shown, while another reads the log's back unconditionally. The shut-down-on-mock-bus fixture should share a single common version with the other fixtures instead of keeping its own.

Right now `ShutDownOnMockBus` derives from `::testing::Test`. Its `SetUp` first skips when the mock login manager is unreachable and clears the recorded mock calls. Then it calls `platform::script::ClearQueue()` and clears `Log()`. `TearDown` expects `Pending()` to be zero. It also defines its own `Shown()` that returns an empty `Shown` when the log is empty. The common-dialog fixtures and `ShellDialogs` carry near-identical copies. So I am moving all of that into a shared `qmtest::ScriptedDialogs` base in `support_script.h`. The base will do the clearing in `SetUp`, the pending check in `TearDown`, and provide `Answer(kind, result, text)` and the blank-safe `Shown()`.

In this fixture I keep the skip check and the mock-call reset first, then call `ScriptedDialogs::SetUp()`. I drop the local `TearDown` and `Shown` and inherit them instead. I keep the one-argument `Answer(int)` because the tests here only answer message boxes. Because it has the same name, it hides the base overload, which is fine for this fixture. One thing to check is whether the base `TearDown` still runs after a `GTEST_SKIP` in `SetUp`. If it does, the pending check is harmless because nothing was queued. Tests should still fail when a queued answer goes unused.